Every graph closure creates its own child logger, tagged with a computation ID, even when debug logging is off. A closure only ever writes debug lines, so with debug off that logger is built and never used, on a path that runs for every closure. I want closures to skip this work when debug is disabled. With debug on, the output must stay exactly as it is, including the per-computation ID. While touching the file, its formatting should also be brought in line with the project formatter, as the neighbouring files are.

Today the ClosureComputation constructor takes the next ID from LocalSPFIDs, calls runtime::fatal if none comes back, and then always assigns log_ = logger.child("COMPUTATION_ID", *id). It then reads debug_ from that child with log_.enabled(Level::Debug). The member is a runtime::Logger that defaults to Logger::discard(). Every call to log_.debug in run, relax and elsewhere is already guarded by if (debug_). copy_neighbors also uses debug_ to decide whether to copy neighbours that lie against the direction.

So the only cost the child logger brings without debug is building it, and that happens once per closure. Because every line a closure writes is a debug line, the fix is to check Level::Debug on the parent logger first and build the child only when that check passes. I assume a child inherits its parent's level, so asking the parent gives the same answer as asking the child did. That assumption is worth confirming in the logger code.

For storage I'll make log_ a std::optional<runtime::Logger>, emplace it only when debug_ is true, and change the calls to log_->debug. I could keep the plain Logger member with its discard default and assign the child conditionally. But that still builds a discard logger for every computation, and it hides whether a real logger exists. With the optional, "no logger" and "no debug" are the same state, and every dereference already sits behind the debug_ check, so nothing can touch an empty optional. I'll add a short comment in the constructor saying why the child is made only with debug output.

I'll still take the ID from LocalSPFIDs unconditionally and keep the fatal check. That way the generator advances the same way whether or not debug is on, and the check that the generator is circular still runs every time. Only the use of the ID becomes conditional. The edge to watch is that nothing outside the debug_-guarded sites touches log_. I need to sweep the class for any remaining unguarded use, for example in convert or any helper I haven't looked at closely. Each of those would need the guard or the -> form.

The rest is mechanical formatter output, not a change in behaviour. The NeighborCopy initialiser gets one field per line. The hops initialisation in convert joins onto one line. The std::clamp in weighted_metric and the out.starts_.push_back condition in expand_to_prefixes get rewrapped. The sibling sources, headers and tests get the same treatment: include groups reordered, long fatal and EXPECT lines wrapped, and the requires clause on the fmt::formatter specialisation re-indented. None of that should change what compiles or runs.

For tests, closure results must be identical with debug on and off. With debug on, the captured log lines must still appear with the COMPUTATION_ID field, so emplacing the child only under debug doesn't drop or reorder anything. With debug off, a closure must produce no output at all. I'd also like a test showing that the computation ID still advances across closures when debug is off. That depends on whether LocalSPFIDs can be observed from a test, which I still need to check.